When a batch fails, the PRINT and low-severity RAISERROR messages it produced before the failure are lost. Only the error is written. The server's tool writes those messages first, as plain text, followed by the error, and our output should match it.

Today EscribeErrores writes every entry of cn.errors() through FormateaError, which gives the "Msg N, Level…" header. When the collection is empty, it formats the run-time error instead. On the engine side, when a batch throws, the messages it had collected are dropped, so only the errors reach the connection. That side needs fixing first. EjecutaLote has to attach the collected messages to the ErrorMotor it throws, and Connection::Protegido has to add those messages to errores_ ahead of the errors, so the order matches what was printed.

Once informational messages share the collection with errors, EscribeErrores has to tell them apart. I'll use SQLState "01000", the informational state, and write only the description as a plain line for those. Everything else keeps the formatted header. A test should run a batch that PRINTs and then selects from a missing table. It should pin down that the output ends with the printed text and then the Msg 208 block.